When a MODBUS exception or alarm reply comes in, the reply thread fills the emergency record with plain writes, while other threads such as the tests poll it concurrently. That is a data race. A reader that sees the new code may still see a stale alarm code. Readers need a consistent record once the code changes.

In ReplyLoop, when function is 0x83 or 0x90, the thread first stores function into emergency.code, then the alarm byte into emergency.errorRegister, and only then clears emergency.data with memset. All three are plain stores. A poller that waits for emergency.code to reach 0x90 can therefore see the code before errorRegister and data are written. It also races on those fields at the language level. I want emergency.code to act as the publish flag. So I clear data first, store errorRegister through std::atomic_ref with relaxed ordering, and store code last with release ordering. A reader that acquire-loads code and sees the new value then also sees the register and the zeroed data.

Making the struct fields std::atomic would change the record's layout and every user of it. The code already reads rx values through std::atomic_ref, so I follow that pattern here. This only holds if readers also load through atomic_ref. The tests get a small Load helper that wraps reads of code, errorRegister and connected. Other readers of emergency probably need the same look. The exception test should wait for code 0x90 and then expect errorRegister 2.